This play-update source pulls in the algorithm header even though nothing in the file seems to need it. The comment on the debug channel's message number also leans on a platform-specific name. I want the file to include only what it uses and to describe the number in terms that don't need Windows knowledge.

The file includes the standard algorithm header at the top, ahead of the game headers. As far as I can tell, none of the code that handles buttons, wrong clicks, inventory dragging or the debug channel calls anything from it. I still need to check the rest of the file for std::min, std::max, std::find or similar before I drop the include. If any of those turn up, or if some other header depended on this one getting there first, the build will fail and tell me. That failure is also the only real test here: the file must still compile with no change in behaviour.

The comment on DebugMessage explains the number only as "WM_USER". A reader who doesn't know Windows messages can't tell why the value is 1024. I'll keep the constant as 1024 and reword the comment to say it is the first message number free for the program's own messages. That keeps the meaning without tying the explanation to a platform macro.